The zelt_recover command-line tool always runs recovery with a fixed set of recovery flags, so the acceptance tests cannot exercise any other recovery behaviour through it. I'd like to be able to pass the recovery flags value as an optional trailing argument, in decimal or hex. It should work both with and without the explicit image geometry arguments. When the argument is omitted, today's default should still apply. The usage message and the header comment should explain the new argument and the exit codes, so test authors know how to drive the tool.

Right now main accepts exactly 3 or 8 arguments. It builds RepairOptions from a literal initializer, {22, 3, 600, 800, 8, 3, 1}, and overrides only channel count, height, width, bit depth and color mode when eight arguments are given. The last field, RecoveryFlags, is hardwired to 1, and the first field is a bare 22, which is probably the structure size. Neither can be varied from the command line. So the acceptance tests can only reach the one heuristic mode.

I'll let an optional FLAGS argument follow either form, which makes 4 and 9 the new valid counts alongside 3 and 8. Because FLAGS is always last, I can read argv[argc - 1] in both cases and not special-case the positions. The geometry override becomes argc >= 8 so it also runs for 9. I'll parse with strtoul and base 0, which accepts decimal and 0x hex as the comment promises. It also quietly accepts a leading-zero octal, and garbage becomes 0; for a test driver that's acceptable, though a test should avoid relying on it. While I'm touching the initializer, I'll replace the magic numbers with the named constants ZELT_REPAIR_OPTIONS_SIZE and ZELT_RECOVER_HEURISTIC. That makes the default explicit, and it matches the documented behaviour when FLAGS is absent. I still need to check that these constants exist in the engine header and equal 22 and 1, so the defaults don't silently change.

The usage string and header comment get the [FLAGS] suffix, and I'll document the exit code 2 for a usage error, which the code already returns. Tests should pin down a few things. Counts 3, 4, 8 and 9 run, and 5 through 7 exit 2. A 0x-prefixed value and a decimal value of the same number behave the same. With geometry plus flags, both are applied. Omitting flags behaves exactly as before.